The session editor sheet is a fixed-size dialog, sized to what it shows in every section, in both English and Russian and at a 16 pt font. Nothing checks that its section tabs (authentication, advanced, organisation) and its buttons (Cancel, Save and connect, Save) fit inside it. Under Russian, or at the large font, a tab or button label can be squeezed or pushed past the sheet's edge, and the user cannot resize the sheet to see it. The frame test should also fail whenever any of these controls is narrower than its text needs or does not lie wholly inside the sheet.

The frame test loops over two font sizes and two languages. For each pair it opens every editor section: general, authentication, advanced and organisation. It then polls the real window's size hints until they show a fixed size matching the editor's width and height. Under a window manager it also reads `_NET_WM_ALLOWED_ACTIONS` and expects close but no maximise and no resize. That proves the sheet cannot be resized. It says nothing about whether the contents fit. A fixed-size sheet is exactly where a clipped label hurts, because the user has no way to widen it.

The need is an extra assertion inside the per-section loop, after the fixed-size check. The controls most at risk are the ones with translated text: the three tabs from `sectionTabs()->tab(...)` and the three push buttons. The buttons have object names "editor-cancel", "editor-save-connect" and "editor-save", so I can find them with `findChild<QPushButton*>`. I need to check that these object names really exist in the editor, and add them if not. Otherwise the lookup returns null. For every tab and button I add an `ASSERT_TRUE` on the pointer, so a missing name fails clearly instead of crashing. The general tab is left out, probably because it is the shortest label and is always shown first. I could add it later if it turns out to matter.

Two conditions together mean "shows its whole text". First, the widget's width is at least its `sizeHint().width()`, so the layout has not shrunk it below what its label needs. Second, its rectangle, mapped into the editor's coordinates with `mapTo`, lies inside `m_editor->rect()`. This catches a widget that keeps its full width but spills past the sheet's edge. I am not comparing font metrics against the text myself. The size hint already includes the style's margins and the focus frame, and that is what a real clip depends on. Height is not a concern for single-line labels, so I compare only width against the size hint.

To report failures I cast each widget to `QAbstractButton` to get its text. The messages then name the offending label, and the width message also gives its actual width, which makes a Russian or 16 pt failure readable at a glance. The static cast depends on the tab widgets being buttons. I should confirm that in the tab strip's code. A `qobject_cast` would be safer if they are not.

This check runs in every section, language and font size, because the buttons and tabs may be laid out again when a section changes the sheet's width. If a label does fail, the real fix belongs in the editor's layout or minimum sizes rather than here. I will look at how the sheet computes its fixed size so that it accounts for the tab row and the button row. The header comment gets a short clause saying the tabs and buttons still show their whole texts at the large font. While I am in the file, I rewrap a few overlong lines (the `SCOPED_TRACE`, the section lambdas, the `waitUntil` call and `session.start`) to keep the formatter quiet, with no change in behaviour.

The openbox wrapper reruns this same test filter under a window manager, so the new assertions run there as well. That matters because decorations can change the client area. The test also needs `QPushButton` included.